Two places in the stream driver complete a read request with nothing in its buffer, and each has its own private copy of that routine. One copy is in the read queue and cancel path, the other in frame delivery. Keep one shared routine so the two paths cannot drift apart.

Right now the stream-control code has a local CompleteUnfilled(srb, status). It zeroes DataUsed when the KSSTREAM_HEADER is present, clears ActualBytesTransferred, sets the status and notifies StreamRequestComplete. QueueReadRequest, CancelReadRequest and FlushReadQueue call it. Frame delivery has CompleteCancelled(srb, header), which does the same thing with the status fixed at STATUS_CANCELLED and the header passed in by the caller. I'll keep the status-taking form, declare it in the frame delivery header as CompleteReadUnfilled, and define it outside the anonymous namespace there. It reads the header from DataBufferArray itself, so callers no longer pass one. The four failure branches in AcquireReadRequest then pass STATUS_CANCELLED, and the stream-control file includes frame_delivery.h.

A null header still has to be tolerated. The first branch in AcquireReadRequest runs when the header is null or its FrameExtent is 0, and the helper already checks for a null header. Behaviour should not change: a test should check that cancelled, flushed and short-frame requests all come back with DataUsed 0, zero bytes transferred and the expected status. While I'm here, both test fixtures duplicate Interval(), so I'll move it into the shared StreamingTest base.